The GIF tab can list files, but nothing runs over the list yet. "Test All" and "Optimize" do nothing. Selecting a row does not test that file. There is no progress shown while a run is going. Closing the window during a run does not stop it.

Wanted: "Test All" measures every listed GIF, and "Optimize" also rewrites each file that comes out smaller. Selecting a row tests that file and previews the result. A status-bar progress bar shows files done out of files listed. While work is under way, the list and the controls that could change it are blocked. Closing the window or the title bar's close spot aborts the run.

This matters because batch optimizing is the GIF tab's whole purpose.

Today the main form's header holds the GIF list view, the add and remove helpers, and the JPEG workflow object. It has no batch model for the GIF list and no state that says a run is going. The status bar has nothing to report progress with. The close paths simply quit. So the toolbar buttons for testing and optimizing the list have nothing to drive, and nothing stops the user from editing the list mid-run.

I plan to give the form a batch member from the gif batch module and a flag, FGifWorkUnderWay, with a public GifWorkUnderWay accessor. The list view and the command-line helper can then ask whether work is under way. One public ProcessGifList(bool optimize) serves both buttons, because the only difference between them is whether smaller files get written back. There are also new slots: FlatSpeedButton10Click and FlatSpeedButton8Click for the toolbar, and ListView1SelectItem for testing the row that gets selected.

The batch model should not know about widgets. GifSeams(optimize) and GifOptions() translate between the form and the batch. ShowGifRow, ShowGifRunView, SetGifListLocked and ShowOptimizedPreview push the results back into the rows, the Abort button, the screen cursor and the total label. A nested TGifWorkScope class can set and clear the busy flag, the lock and the cursor together. That way an exception from a bad file cannot leave the list locked. I keep a TScreenCursor member so the wait cursor is owned by the form.

Removal has to stay in step with the batch. RemoveGifRows takes the row indices by value, removes them from both the view and the batch, then shows what is still selected. FirstSelectedGif supports that and the item test. The row indices need care: removing from the end first keeps the lower indices valid.

For the preview, I am adding a free function ShowGifPreview. It loads the file, shows it fitted in the pane, and raises on an unreadable file while leaving the pane's old picture in place. Failure must not blank the preview.

Closing needs attention. Both closeEvent and Label6Click call FGif.Abort() so the run stops the next time it checks the abort flag. Other pieces move with this. TImage gets a destructor that detaches the picture's callbacks and clears it, so animation painters stop drawing into a dying widget. The full-view window clears its picture on close. The explicit processEvents calls in the form go through FUi.ProcessMessages, probably so they can be stubbed in tests. The status bar gets SBProgress, formatted "%v of %m", hidden until a run starts. The command line gains --test-all and --select=ROW (counted from 1), so runs can be started from a script or a screenshot.

Tests should pin down several things:
- "Test All" leaves every file untouched and fills in the rows.
- "Optimize" rewrites only the files that got smaller.
- The list and its controls are locked during a run and unlocked afterwards, even when a file fails.
- Abort from close stops the run partway.
- Removing several rows keeps the list and the batch aligned.
- An unreadable file leaves the preview pane unchanged.